When an error is reported, its message and technical details go to the error service and into the error window exactly as they are. If a secret such as a password or token ends up in that text, it is sent and shown. It should be kept out of both.

In the ek_Report branch of TExceptionForm::OnException, decision.Text and technicalData are handed unchanged to TErravoServiceZorvik::Instance().QueueText and then to Instance().ShowError. Each call is wrapped in its own empty catch, and the branch ends with QCoreApplication::exit(kReportedErrorExitCode). Nothing in that path filters the text, so whatever the error message carries reaches both the service and the screen. I will scrub both strings once with ScrubSecrets, whose existence and patterns still need a look, and pass the scrubbed copies to both calls. I prefer this to scrubbing inside QueueText or ShowError because those may have other callers, and because it guarantees the service and the window get the same cleaned text.

The new const locals sit under the last case label, so that case does not strictly need its own braces. No later label jumps past their initialisation, so the compiler accepts them without braces too. The two try/catch wrappers and the exit code stay as they are. A test should feed a report whose message and technical data both contain a secret. It should check that neither the queued text nor the shown text contains it, that ordinary text passes through unchanged, and that the exit code is still kReportedErrorExitCode.